The main window hands its two video players out as separate public fields, playFront and playRear. Every test fixture and the benchmark reach into the window and pick one of them, so any change to how the front and rear players are held means editing dozens of test lines. The player pair now belongs together behind one owner on the window. The picture tests, like the playback, handover and benchmark code, have to follow so they still build and still check the same behaviour on the same two players. No test expectation should change.

The picture test fixture reaches the players directly today. w_->playFront and w_->playRear appear in the filter-command hook installed in SetUp, which tags each recorded command as "front" or "rear" by comparing the pointer with playFront. They also appear in TearDown, which stops both players, in the Front() and Rear() helpers that return VideoFilters(), and throughout the tests. The tests check VerticalFlip, Mute and ScreenHandle, and one does a paused Seek to two seconds before grabbing the front panel.

The players are moving into a camera-pair object that the window exposes as `cameras`, with Front() and Rear() accessors. So every one of these uses has to go through w_->cameras->Front() or w_->cameras->Rear(). The test also needs the playback/camera_pair.h header. Holding only a pointer to the pair is not enough, because calling Front() on it needs the complete type. The other test files and the benchmark change in the same way, and they include the same header.

One option is a pair of convenience accessors on the window, or local aliases in the fixture. That would shorten the lines, but it would rebuild the very two-field surface that is going away and would hide where the players now live. I'd rather spell out cameras->Front() at each use. That matches the other fixtures and keeps the rename mechanical and easy to check. The Front() and Rear() helpers in this fixture already mean "the filter string of that player", so I keep their names and only change their bodies.

The comparisons need care. In the command hook, `p == w_->cameras->Front()` must compare against the same TFFPlayer pointer that playFront used to be. Otherwise every command would be logged as "rear". The test on button groups decides which player is shown by comparing Front()->ScreenHandle() with the panel under the group. It then takes the other player by pointer equality. Both ternaries must keep their operands in the same order, or the meaning of shown and other flips. I'm assuming Front() and Rear() return stable raw pointers to the same player objects for the window's lifetime. That probably holds, but it is worth a look in camera_pair.h, because the equality checks and the signal connections in the handover tests depend on it. TearDown's Stop(true) calls must still reach both players.

Apart from the header and the swapped-in accessors, nothing here changes. Expected filter strings such as "hflip" and "hue=b=2:s=1:H=0", the flip flags probed through WindowProbe, the muted glyph, and the seek target all stay as they are. The other places that named playFront or playRear (the playback fixture's BothNear loop, the handover fixture's connections and PaintLog setup, the benchmark's PanelPaints and OnNextPrepared handler) take the same mechanical change. Any further remaining uses elsewhere in the project still need checking before the old fields can go.

These tests are their own check. If the whole picture suite passes unchanged, the accessors return the right players in the right roles. That covers mirror and brightness replacing each other, upside-down affecting only the player under the clicked group, the sound button muting the front player, and the decoded picture changing after a seek. A mix-up between front and rear would show up at once in the command log labels and in the VerticalFlip expectations.